The wrapped-effect test fixture can only swap in the MIDI fixture's creation procedure, so tests cannot drive the wrapper through any other creation path. Creation is being reworked so that every reference taken is given back on failure or when something throws. That needs tests that supply their own creation procedure while still going through the normal wrapped set-up.

Today WrappedFixture gets the effect descriptions, and only when midi is true does it walk the effect's procedures and point the kAAX_ProcPtrID_Create_EffectParameters entry at CreateMidiFixture. I want a test to hand in any procedure of the AAX_CCreateEffectParametersProc type. I'll add it as a trailing optional argument that defaults to nullptr, so existing callers keep their current behaviour. If midi is set and nothing is passed, it falls back to CreateMidiFixture. A procedure passed in explicitly wins, even for MIDI. I'll reuse the existing loop and just substitute whichever pointer results, rather than adding a second code path. The proc typedef probably comes from AAX_IEffectDescriptor.h, so that header needs including.

The motivation is AAXWrapper_CreateEffectParameters. It now holds the processor and controller references in ReleaseOnExit guards, drops the component reference before the wrapper exists, and becomes a function-try block instead of catching bad_alloc in two places. Tests built on this fixture should pin down a few things: a creation procedure that fails part-way, or throws, leaves no reference held; the procedure yields null; and the normal and MIDI paths still create a working wrapper.